The console's trend windows show their charts but no title, so it is hard to tell one trend window from another. Each trend window should show a title, and that title's text must be checked like the other console messages so none goes missing.

These vectors list the message numbers that each part of the console depends on. kTrendNumbers covers 1100 through 1112, which the comment describes as the trend windows and the legend of their charts. No number here stands for a window title. The title text probably comes from a message catalogue like the other strings, so it needs its own number. I'm giving it 1300, which lies outside the existing 1100 block and the resume block at 1250–1252. That keeps the legend numbers as they are and avoids renumbering anything.

I'm adding 1300 to kTrendNumbers instead of creating a separate vector. The title belongs to the trend windows, and whatever check walks these lists should cover it with no new wiring. The comment will change to mention titles. Other files still need work: the catalogue must define message 1300, and the trend window code must read and display it. A test should confirm that every number in kTrendNumbers, 1300 included, resolves to a non-empty message.